The CRC over an MFM record (three A1 sync bytes, then the mark byte, then the body) is computed in three separate places: the track writer, the record decoder, and the data-field residue check. Each builds its own prefix. These should share one definition so that writing and checking a record cannot drift apart.

Today FieldResidue builds a local array of kSyncBytes + 1 bytes. The array holds three kA1 values and then either kDeletedDataMark or kDataMark, chosen by the DataMark. FieldResidue seeds Crc16Ccitt with that prefix and runs it over the field. The decoding side has a file-local RecordCrc doing the same thing for any mark byte. The writer's Record function repeats it inline with a kMarkBytes-sized array. Three copies of the same sync-plus-mark prefix are a standing risk: if one copy changes the sync count or the mark handling, written tracks would stop verifying with no obvious cause.

I am moving RecordCrc out of its anonymous namespace into a shared header and having all three sites call it. FieldResidue then only picks the mark byte. Its local array and the <array> include go away, and the same applies in the decoder. I also need to confirm that the header these files include declares RecordCrc. I should probably check that kMarkBytes equals kSyncBytes + 1, so the writer's CRC stays the same. Tests should pin the CRCs for both normal and deleted data marks, and check that a written record still gives a zero residue when read back.